A field sweep in Newton mode is slower than it needs to be. At every field step the relaxation rebuilds all of its energy terms from the layer stack. It also evaluates ten random sample energies in full each time. Yet from one step to the next only the field's magnitude changes, while the stack and the field angle stay the same. I want those steps to reuse whatever does not depend on the field magnitude. Every energy, gradient, Hessian and sample energy must stay identical to the last bit. The same floating-point flags must be raised as now, since the sweep's error reporting depends on them.

Today each Newton step in the relax-and-record path constructs a fresh `EnergyDerivatives` from the model. That construction calls `sincos` on the field angle and forms the per-layer Zeeman components from M·t·H. It also builds the anisotropy, coupling and bias terms. `RelaxKicked` then draws ten sets of four picks from the whole angles −3 to 2 and calls `Energy(sn, cs)` for each set. That call recomputes every anisotropy, coupling and bias term, even though only six angles per layer are possible. Across a sweep almost all of this work is identical from step to step. Only `FieldH` moves.

My plan is to split the field magnitude out of the construction. I will keep the field angle's sine and cosine and the per-layer M·t products, and add `SetField` to recompute only `ZeemanX` and `ZeemanY`. The evaluation is still (M·t)·H, with the same cast, so the bits cannot change. A session-owned `EnergyCache` holds one `EnergyDerivatives`. It reuses it when the stack and field angle are the same numbers as last time, and only `SetField` runs then. The sample-angle trig table moves from the relaxation file into the energy file. There I tabulate, per layer, the anisotropy at each sample angle, the combined bilinear and biquadratic coupling for every pair of samples, and the bias. `SampleEnergy(picks)` adds the Zeeman terms live and the field-free terms from those tables, in the same order that `Energy()` sums them, so the result matches the full evaluation bit for bit. I could have cached a whole table of energies per field, but the Zeeman part changes every step, so it stays live.

Flags are the delicate part. If trapped flags are already up when the energy is built, I cannot tell whether construction raised anything itself. So the cache marks the entry reusable only if the flags were down before and after construction. That is why the caller must ask for the energy before `KickAngles`, while the flags are still down. Tabulation can also overflow, for example a huge −J with a huge Jbq. In that case I clear the flags it raised and drop the table. `SampleEnergy` then falls back to the full evaluation, which raises those flags at the point where a fresh object would.

Comparing the stack needs exact identity, not `==`. I compare `Real`s byte for byte. For the 80-bit extended type only the 10 value bytes count, because the padding is unset. A byte comparison distinguishes 0 from −0, which the terms do too. For the double field angle I use equality plus `signbit`, so a NaN angle never matches and the entry is always rebuilt.

While I am in these hot paths, I also want to cut a few smaller costs. `EnergyChange` can skip `sincos` when the half step is exactly zero, which is the usual case for an absent layer, by copying the signed zero and using a cosine of 1. `RestrictToPresent` can return early when every layer is present. `AdvanceField` only needs its floating-point check when the stored field or its inputs are not finite.

The test should build a cache and a fresh object at several random fields, with the stack changing partway through the sweep. It should check all 1296 pick combinations through `SampleEnergy`, along with the gradient, Hessian, energy and an `EnergyChange` whose step has a zero component, all with exact equality. A separate case should set a coupling whose samples overflow. It should check that `At` leaves the flags down, and that the cached and fresh sample energies raise the same flags and agree on infinity.